On SSE2-only machines, nearest-neighbour scaled blits are slower than they should be. For each block of four destination pixels, the 128-bit path works out which of eight register shuffles to use and picks it through a chain of branches. That turns out slower than simply fetching the four source pixels one by one. It also keeps a per-row table and a good deal of template code alive for no benefit. The narrow path should be simpler and at least as fast. Its output must stay exactly the same, and the 256-bit path must be unaffected.

Today `NearestColumns` builds two per-row tables besides `col`. The first is `pattern`, one byte per block of four. It records whether each of columns 1–3 steps by zero or one from the previous column. It is marked `kLoose` when a step is anything else, or when `c[0] + 4 > right` would make a four-pixel load from the first column overrun. The second is `lanes`, per block of eight, for the AVX2 lane permutation. In the SSE2 `NearestRowNarrow`, `Nearest4` either gathers the four pixels with `_mm_setr_epi32` when the block is loose, or does one unaligned load and then selects a shuffle. That selection goes through `ByPattern<0, 2>`, which recurses over the three pattern bits with a runtime branch at each level. It bottoms out in `Shuffled<P>`, whose immediate comes from `PatternShuffle`.

The trouble is that selection step. Because the shuffle immediate has to be a compile-time constant, a runtime pattern turns into a tree of data-dependent branches. Across a row the pattern often changes from block to block, so those branches mispredict. Four scalar loads plus an insert are cheap by comparison, and they never branch. The load-and-shuffle trick is not worth it at 128 bits, so I want the narrow path to always gather four pixels directly.

I could try to keep the trick without branches, for example with a `pshufb` mask table indexed by pattern. But that needs SSSE3, and this path is specifically the SSE2 one. A table of eight `_mm_shuffle_epi32` variants behind a switch is still an indirect branch with the same problem. The plain gather is the simplest option that avoids the cost. At 256 bits the situation differs: `lanes` feeds a variable lane permutation that needs no branching on the pattern, so that table and its construction stay as they are.

With the narrow path gathering directly, `pattern` has no readers. Its construction loop goes from the constructor, and `PatternShuffle`, `Shuffled`, `ByPattern` and `Nearest4` all go. `kLoose` now only marks entries of `lanes`, which is a vector of `int32_t`, so I make the constant `int32_t` too. The value 255 fits either way, so the comparisons against `lanes` entries behave the same. I rewrite the comment on `NearestColumns` to describe only the 256-bit scheme and to say why the narrow rows gather. I should grep for any other use of `pattern` or `Nearest4` elsewhere in the project before removing them, though I expect none.

For edge cases, the direct gather reads only `s[c[i]]` through `s[c[i + 3]]`. Those are exactly the pixels the scalar tail reads, so the `right` bound that guarded the wide load no longer matters on this path. Negative or large steps, and steps of zero (upscaling), are handled uniformly. Widths that are not a multiple of four still fall through to the per-pixel `C::doPixWord` tail, which stays unchanged. `Words4<C>` is untouched, so the word rules applied to each block stay the same.

A test should compare SSE2 nearest-scaled output against the scalar routine pixel for pixel. It should cover upscales where columns repeat, exact 1:1 copies, downscales with steps greater than one, and fractional `dx` that mixes steps of zero and one within a block. It should include rows whose last block sits right at the source's right edge and widths with a remainder of one to three pixels. It should run each compositing rule `C` that instantiates `NearestRowNarrow`. AVX2 output should be checked as unchanged.